The command-line plate reader does not read pictures the way the capture window does. It starts its own engine, judges the threshold itself and hands the reader loose values, and it needs the widget library only because its settings come from the configuration dialog. The two paths can drift apart, so the tool may stop showing what the window would really do. It should read through the same path as the window and run without widgets. Command-line options should still override the settings file, and an unreadable settings file should be reported, with the defaults used.

Today `main` sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It does that only because it constructs a `TFormConfigura` with no parent, a dialog that never opens but holds the settings. `parseOptions` then fills a small `Options` struct: country, evidence folder and a threshold as a double. Each comes from the command line when set and otherwise from the dialog's getters, and `PlateReading::thresholdValue` parses the threshold. `readAll` creates a `TOpenALPR`, initialises it with the country and the dialog's CONFIG_FILE and RUNTIME_DIR, and gives the engine, the threshold and the folder to `PictureReader`. So the tool repeats, on its own, the engine start-up and threshold handling that the capture window also does. That is the drift risk.

The window is moving to a session object built from a plain settings value. The session owns the engine, the picture, the evidence, the processed plate and the mask. `PictureReader` now takes only that session, and its `Outcome` no longer carries the engine result. The tool therefore has to build the session too. It can't keep passing an engine and a threshold, and that is also the point: one reading path for window, tool and benchmark. Once the settings are a plain value read from the settings file, nothing needs a dialog, so QGuiApplication is enough. The offscreen platform stays, because pictures are still drawn in memory. I'll reword the comment in `main` to say that.

`Options` becomes the settings value plus the picture list. I read the file first and then lay the command-line country, evidence folder and threshold over it. The threshold is kept as text in the settings, as the file has it. I could keep a separate parsed double in `Options`, but then the tool would judge the threshold apart from the session again. Instead I call the settings' `thresholdValue()` once, right after the override. It probably raises `rtl::Error` for text that is not a finite number, so a bad value, from the file or the command line, is refused before any picture is read rather than at every picture. The window now tolerates such a threshold and shows the reading red, but a batch tool should fail early.

The settings file may not be readable. If `Settings::read()` throws, I print that error and a line saying the defaults are used, then carry on with `Settings::defaults()`. Command-line values still go over them. A missing file should not stop someone who passes everything on the command line. The message when the engine does not start keeps its wording and still names the country, CONFIG_FILE and RUNTIME_DIR, now taken from the settings fields. The `readAll` and `parseOptions` signatures lose the dialog parameter.

The benchmark tool needs the same treatment. It builds settings from the defaults with its set name as the country, the bin paths, "86" as the threshold and its evidence folder, starts a session and reads the engine result from `session.result()`, since `Outcome` no longer has it. The window's accessors forward to the session. The test fixture that was called `CaptureSession` needs a new name so it doesn't clash.

Tests should pin down a few things. Command-line country, evidence and threshold override the file. An unreadable file prints both messages and still reads with defaults. A non-numeric threshold exits with failure before any picture is processed. The engine-start error still names the config file and runtime directory. The JSON lines should match the window's verdict and evidence for the same picture.